The V3 forward path rebuilds all of its chunk buffers on every prompt pass. That costs page faults and clears on each call, which is noticeable on short prompts. The V2 prefill avoids this by keeping the last pass's buffers per thread, but that logic is private to the V2 file. The V2 check for whether several tensors share one input rotation is private there too. V3 needs the same buffer reuse, with the same guarantees: buffers are rebuilt when the model's sizes differ or a longer chunk is needed, and a pass started from a callback between chunks gets buffers of its own. Neither helper should be duplicated.

Today the V2 prefill wraps its V2PrefillScratch in a file-local ScratchLease class. The lease looks up a thread_local slot. If the slot is already in use, because a nested pass was started from a callback between chunks, it allocates a private scratch. Otherwise it checks the kept scratch with fits(m, chunk). On a miss it resets the old one before making the new one, so the two never coexist, then marks the slot in use until the lease is destroyed. This is correct, but nothing in it is specific to V2 except the type name. The V3 forward path has the same need and nothing like it. The same_input helper, which checks that tensors share block size and padded width, is also generic and V3's grouped products will need the same check.

The plan is to move the lease into a core header as a class template over the scratch type. The V2 call site then becomes core::ScratchLease<V2PrefillScratch>, and I drop the local class along with the now-unused memory include. Making it a template keeps one thread_local slot per scratch type. That is what I want: a V2 pass and a V3 pass on the same thread should not evict each other's buffers. A single type-erased slot would make them thrash whenever both model kinds run on one thread. The template's contract is small. The scratch type must be constructible from (model, rows) and must offer fits(model, rows).

same_input moves next to RotatedInput and RotatedBatch as cq::same_rotation, because that is where the rotation concept lives. V2's two call sites switch to it. V3's new helper for grouping products over one rotated input will depend on the same condition.

For V3, ForwardScratch has no fits today, so I need to add one. The buffer sizes come from the geometry and from maxima over blocks, engrams, the embedding and the mHC phi tensors. I collect every size except the row count into a comparable Shape with a defaulted equality, computed once by a static shape_of(m). The constructor then takes pad_in, pad_u, experts and row_pad from the stored shape instead of recomputing them, so the shape the buffers were built from is exactly the one fits compares against. fits returns true when n does not exceed rows and the shapes are equal. One caveat needs a comment. The single-row rotation buffer rot1 is reserved per block tensor and is not part of the shape, which is acceptable only because a kept prompt scratch is never used for a single step.

Several edge cases matter. Comparing shapes is stronger than comparing model identity, so a different model with identical sizes may reuse buffers. That is fine because every buffer is written before it is read within a pass. A shorter chunk reuses a longer allocation. A longer one rebuilds it, releasing first. A nested pass must still get fresh buffers and must not clear the in-use flag on exit. The destructor only clears the flag when the lease did not allocate its own scratch, and that logic carries over unchanged.

Tests should check several things. Two consecutive prompt passes on one thread with the same model reuse the same buffers. A longer prompt, or a model with different dimensions, triggers a rebuild. A pass started from the between-chunk callback runs on separate buffers and leaves the outer pass's results intact. Outputs with reused buffers match outputs from freshly built ones for both V2 and V3. A unit test on ForwardScratch::fits against models differing in one dimension would also pin down that the Shape covers every field the buffer sizes depend on.